The profile layer still has three gaps. A section name with leading or trailing whitespace, such as " padded" or "padded\t", should be refused the way such entry names already are, because the file cannot hold it faithfully. A hand-written value like "5", a NUL byte, then "x" should not read back as the number 5; it is not a number, just as "5x" is not. And writing through the registry under an application whose name differs from the current one only in case should go to that application's own file, never the current one's.

The profile tests already pin a set of names that QorWriteProfileString must refuse. For sections they are names with "]" or a newline, empty names and null names. For entries they are names with "=" or a newline, empty names, a name with a leading space and one starting with "[". The gap is that a section name padded with whitespace is not in that set. A hand-written "[ padded]" header would most likely be read back trimmed, so the write cannot round-trip. The rule should be the same as for entries, and it should cover any whitespace at either end, not only a space at the front. That is why I want both " padded" and "padded\t" in the refused cases.

Numbers are the second problem. The file is read as bytes, and a hand-written file can contain a NUL in the middle of a line. If the integer parser works on the value as a C string, it probably stops at the NUL, sees "5", and returns 5. That silently accepts a value that is really "5\0x". I want the whole value to be checked to its real end. Trailing bytes of any kind, NUL included, should make the read return the caller's default. That is also why "m=5x" should give the default.

The fix belongs in the shared lookup behind GetPrivateProfileIntA and QorGetProfileInt, not in either caller, so both behave the same. The test should check that a well-formed value after the broken line ("k=6") still reads as 6. That shows the NUL ends neither the line nor the file. It should also check the application's own profile through QorGetProfileInt, reading the result as a signed int so the -1 default is clear.

The third problem is the registry view. The tests already show a registry key under the application reading and writing the profile file. What is unclear is how a key path names the application. If the name is matched without regard to case, then "Software\Key\profileapp\Sec" resolves to the current application, whose profile file is probably ProfileApp.ini, and writes land in the wrong file. I think two application names that differ only in case mean two files, since QorGetProfileFilePath takes the name and builds a distinct path. So the name in the key path should be compared exactly, and the write should go to the file of the application it names.

An alternative would be to refuse keys whose application does not match the current one. But the registry layer should let a program reach any application's settings, and refusing would break a create, set, query and delete cycle that ought to work. So the write goes to the other application's file.

The registry test should do that whole cycle under the lower-case name: write "A=1" to the current application first, then create the key, set "B", read "2" back through the same key, and delete "B". Afterwards the current file must still be exactly "[Sec]\nA=1\n", and the lower-case application's file must read as empty. I still need to check that deleting the last value leaves that file empty as ReadFile sees it, and that ReadFile returns an empty string for a file that does not exist.